Today every stop in the driver (a command-line error, a usage stop, the end of the run) exits the process from deep inside the code. That makes the parse and set-up paths hard to test and skips normal cleanup. Every end of the run should come back to main as a value, and main should decide the exit. A refused allocation must still be reported as a failed allocation.

Right now main builds the argument vector, fills a DriverState through read_command_line(state, args), runs setup_mode and run_driver, and catches only std::bad_alloc to call rt::allocation_failure. Every other end of the run happens in the runtime helper, which flushes stdout, writes a line to stderr and calls std::exit. Since the runtime now throws rt::RunEnd from stop and quiet_stop instead of exiting, main has to catch it and return rt::finish(end) as its status. I nest two try blocks. The inner one turns bad_alloc into allocation_failure. The outer one catches RunEnd, so a RunEnd that allocation_failure itself probably throws still reaches finish.

read_command_line now returns Settings, which I store in state.settings. The args vector can become const. The tests need to check that a parse error ends as a RunEnd with the expected records and status and not as a process exit. They should also check that the stored settings and each mode's isinit come out right.